The combo-box picker reports its events (Enter, text change, item chosen, focus gained or lost, box opening) through plain callback members that each screen assigns. A screen that goes away before its pickers must remember to clear every one of them in its destructor, or a later event calls into a dead object. This is easy to forget and has already grown a manual clean-up loop in the QSO entry screen. The picker's events should follow the screen's lifetime on their own, so that once a screen is gone its pickers simply stop calling it. Enter and the date picker should behave as if nothing were attached.

Today TAppComboBox holds six std::function members: DoExecute, DoChange, DoItemClick, DoEnter, DoExit and DoBoxOeffnen. Each call site tests the member for emptiness before calling it. Two places use that test as a decision. keyEnter returns early when DoExecute is unset, so the focus stays. DatumPickerOeffnen refuses to show the calendar when DoEnter is set. The callbacks capture the screen's this pointer, and nothing ties them to the screen's lifetime. That is why TQSOEingabe's destructor walks every picker and nulls DoChange, DoExecute, DoExit and, on the UTC picker, DoBoxOeffnen. Any screen that forgets this leaves dangling calls behind.

I am turning the six into Qt signals with the same names and argument lists. Screens connect with themselves as the context object, so Qt drops the connection when the receiver is destroyed. TQSOEingabe's destructor can then become the default. The call sites emit unconditionally. The two places that branch on "is there a receiver" need a real answer, and a plain emit cannot give one. I will add a small private helper, verbunden, that wraps isSignalConnected with QMetaMethod::fromSignal. keyEnter keeps its rule that without a receiver Enter does nothing and the focus is not reset. DatumPickerOeffnen likewise asks whether DoEnter has a connection. Keeping the member names lets callers switch from assignment to connect without renaming anything.

One subtlety: a connection whose context has died must no longer count as connected. Otherwise keyEnter would still reset the focus for a vanished screen. The new test should pin exactly that. It connects DoExecute and DoExit with a temporary QObject as context and checks that Enter fires both and drops the focus. Then it destroys the object and checks that Enter leaves the focus in place and nothing more fires. The existing tests move from assigning lambdas to connecting them. Every other screen that assigns these members still needs a look and a rewrite to connect.